Several of the object list classes each carry their own hand-written copy of the same ID bookkeeping. The delivery-range descriptions, price descriptions and variables all repeat loops that find the last entry with a given ID, compute the next ID, or pick the smallest free ID. The copies can drift apart. The list base should offer this once, with every list's behaviour unchanged.

Today `Tdex6DataPreisbezeichnungsliste::FindByID` and `Tdex6DataLieferbereichsbezeichnungsliste::FindByID` each walk `FItems` backwards and return the last match. Two `NextID` implementations take the max over `ID` or `Id`, starting from 0, and add one. `NewItem` calls `AddNew` and then counts up from 1 until `FindByID` finds nothing. Only the member name differs between the copies, so I'll lift them into the templated list base as functions taking a pointer-to-member: `FindLast`, `NextNumber` and `AddWithFreeNumber`. A virtual key accessor would force a change on every item type; a member pointer leaves the item types alone.

The existing methods stay as thin inline forwarders in the headers, so callers don't change, and the out-of-line bodies go. `NextNumber` is fixed to `std::int32_t` because every key involved is that type, and it needs `<algorithm>` for `std::max`.

There is one subtlety. `AddWithFreeNumber` appends the new item before searching. Its key holds whatever `AddNew` gave it, so if that value is 1 or more the search could skip that number. This is the same as the old `NewItem`. Tests should pin down:
- the smallest free ID filling gaps;
- that `FindLast` returns the last of the duplicates;
- that `NextNumber` returns 1 on an empty list.